When a design record is read back, some column readings reach beyond their own field: the 2014 edition's "aerante" reading also sets the entrained-air loss, and the SCC class reading runs another column's reading to get its result. That makes the results depend on reading order and on cross-column coupling. Each column should read only its own field, and values derived from several fields, such as the aerante loss, should be set once per record, with each edition supplying its own loss.

Today RigaMix::leggi hands every column's reader a Lettura built from its field, the whole row and the state, so any reader can look at or change anything. The 2014 edition uses this in aeranteAl15, which decodes "Aerante" and also writes valRiduzioneAerante with kRiduzioneAerante2014. Its SCC conversion calls rigaMix().colonna("classeConsistenza").leggi on its own Lettura before it decides. So a variant exists only to change one derived number, and correctness quietly depends on which column is read last. I want the per-column reader to take just its field and the state, and then, once every column has been read, a single step that uses the row to set derived state. The loss becomes a value that each RigaMix carries: it is given to the constructor and to variante, and the 2014 edition passes kRiduzioneAerante2014 instead of overriding the "aerante" column.

This touches every caller of the constructor and of variante. The current record probably has to pass the current edition's loss, and that needs a look. The SCC conversion has to decode the class text directly, probably through a shared helper, rather than by calling another column. Tests call variante with an explicit loss, and they call a column's reader with only the field and the state. A test should check that reading an aerante design through the 2014 record yields the 2014 loss, that a non-aerante one yields none, and that the result does not depend on column order.